When a saved job whose last scheduled run failed is opened in the main window, nothing tells the user. The person opening the job is the one who can fix it. Opening the job should say the last scheduled run did not back up every file, and what that run found. A job that succeeded, or never ran on a schedule, should open silently.

Right now mnuOpenJob_Click hands the saved job to the core, records m_jobAtHand, and calls showOpenedJob. It never looks at the result a scheduled run leaves behind. So a failure, such as a missing stick or files not copied, stays hidden unless someone goes looking. I plan to add a private tellFailedLastRun(jobPath) and call it after showOpenedJob. It reads the job's kept result through a JobResultsReader member, so the file is read off the window thread and opening never stalls. The header only needs a forward declaration and the pointer, created in the constructor with `this` as its parent.

The callback stays quiet unless exactly one result comes back, that result exists, and it did not succeed. That covers a missing result file and a success. When it speaks, it shows one message built from the job's shown name and lastRunText in the system time zone. The test should cover a missing volume, a file not copied, a success, and no result at all. Because the read is asynchronous, the silent cases wait briefly, and the failing ones poll until the message arrives.